When an action such as a click makes the page navigate to a new URL, the recorded action currently ends before the new document has even arrived. Its record then holds the old page's URL, and any load timing belongs to the page that was left. A slow target makes this easy to reproduce. The action should instead wait until the main frame's navigation has committed, so that the record reflects the page actually reached. This matters for anyone reading action records to see where an interaction led.

Today the only waiting mechanism is tied to network quiet. `WaitNetwork` callers register a `NetworkWaiter` in `network_waiters_`, and `WakeNetworkWaiters` pokes them whenever a tracked request starts or ends. Nothing in `PageSession` knows about the main frame's navigation. A click that sets `location.href` to a slow URL is seen only as one more pending request, or maybe not even that, depending on `IsTrackedRequest`. So the action's end state can be read off the document being left. The missing piece is awareness of two things: a main-frame navigation request being in flight, and that navigation committing a new document.

I want to record that state on the session. In `OnRequest`, a request whose initializer says `isNavigationRequest` and whose frame is the main frame sets `main_frame_navigation_`. A frame subscription on `navigated` events that carry `newDocument` and no `error` calls `OnNewDocument`, which bumps `new_documents_` and clears the in-flight navigation. I should probably also clear it on failure or end of that request; that still needs a look in `EndTracking` and `RecordFailed`. Rather than add a second waiter list, I generalize `NetworkWaiter` into `Waiter` and `WakeNetworkWaiters` into `WakeWaiters`. I add `WaitUntil(done, due, max_wait)` as the one loop, and `WaitForNavigationCommit` on top of it, so that network quiet and navigation share the same wake path. `Close` must unsubscribe both subscriptions, reset the navigation, and wake everyone.

A test should click into a slow page and check that the record's `url_b` is the new URL, that `load_timing` is present, and that `readyState` is complete.